Two switches do not survive a restart. When a user checks the prediction band on the graph, or says that the standard errors of y are known, the next session starts with both unchecked, and they have to be set again each time. Both should come back as they were left. "Known errors" should also stay greyed out and take no part in the fit until a weighting and a least-squares fit allow it. A stored value that cannot be read should leave the box in its starting state, with no complaint in the status line.

In the window's setup in FormCreate, the formula history is restored and a settings file that cannot be read is reported in StatusPanel1. The new "Standard errors of y are known" box and the graph page's prediction band start unchecked every time, and nothing writes their state anywhere. The formulas are already kept through the user's settings, so the fix is to keep these two switches beside them under their own keys. From the test, the keys read as "graph/predictionBand" and "options/errorsKnown", written as "true" or "false".

I plan to write each switch when the user changes it. That means the clicked signal of chbErrorsKnown, and the graph page's PredictionBandChanged signal. A write that fails goes to StatusPanel1, as it does for formulas. On opening, I read each key with KeptSwitch and set the box or the band only when the stored value reads as a bool. A value like "maybe" yields nothing, so the box stays as it starts, and I give it no message of its own. An unreadable file has already been reported just above. The subtle part is that the restored check must not turn into an active option. ApplyOptions should set options.ErrorsKnown only when ShowErrorsKnownBox finds the weighting knowable (KnowsPointErrors of SEy, and not LeastAbs). That same helper greys the box and picks its tooltip. I call it once after the restore, so a checked box under the Equal weighting shows checked but disabled, and the fitter's ErrorsKnown stays false.

I keep the check rather than clearing it when the weighting disallows it. Clearing would lose what the user chose, and the later weighting that allows it should pick the check up again. The restore must also run after the settings problem is shown, so that its message is not overwritten.

This test should pin the round trip. It checks both boxes with Counts weighting and confirms the stored "true". After reopening, the known box is checked but disabled and not in effect. Switching to Data then enables it and makes it count. Clearing the prediction band keeps it cleared. Finally, writing "maybe" to the errors key must leave both boxes unchecked with an empty status line.